Today the report assistant ("Assistent starten") only opens, lets the user pick a report, and records the chosen number. Nothing then happens: the report is never built, and what the user set on the assistant's pages (the extra options for the ancestor tree, descendant tree and family view, and the Kekulé check boxes) is lost. Person reports need a person sheet and a way to continue once one is ready. Several nearby menu commands also do nothing yet: the six place lists, "reset messages", the videos page and closing all child windows. The assistant should actually deliver the chosen report, honouring its options.

Right now mnuAssistanceStartClick sits in the layout block. It calls MainMenuTargets().ReportAssistance, which yields an int: SelectedReport after Execute returned 1, otherwise 0. The int goes into ReportCode and the handler returns. Its menu item is wired through ConnectLayoutMenuItems, enabled when the target exists. So the assistant is a dead end. And because the target returns only the code, the radio groups and check boxes the user set cannot reach the main form at all.

The root cause is the narrow callback. I will have it return a small value type, TReportAssistantChoice. It holds the code (still 0 after Cancel), the item indexes of the three "Zusätzlich erstellen" groups, and the five Kekulé check boxes. The creation code fills it from the assistant form's widgets, which means it now needs the radio group and QCheckBox headers. I could instead let the main form reach into frmReportAssistanceForm directly. But the main form only talks to these forms through MainMenuTargets, and keeping that boundary keeps the main form testable without the real dialog.

The handler then moves into its own block, implemented in main_form_reports.cpp, and leaves the layout table. The handler maps the code to the right action. Database-wide reports call the existing handlers: DatenbankinhaltalsAbrissClick, mnuListCompleteClick, the birthday list variants and mnuZusammenfassungClick. I make those virtual so a test subclass can see which one the assistant started. mnuSaveAsHTMLClick becomes virtual for the same reason. Charts need a preset kind, which NamePlaceChart cannot express, so I add a StatisticsChart target taking kind and mode. Its lambda calls SetChartKind before BuildChartData.

Person reports are the awkward case. They need a person sheet, so the handler shows a continue item and tells the user what to do. It keeps the option in PendingReportOption, with -1 meaning none waiting. mnuAssistanceContinueClick runs the waiting report from the active sheet. Some reports open a list window and then need follow-up. WaitForReportWindow waits until the active window is exactly of the wanted class and no longer Building(), which is why the list window now exposes that flag. It holds the sheet in a QPointer and returns null if the user cancelled, the sheet closed, or the program is ending. Without that, a waiting loop could touch a freed sheet. The assistanceRunning_ flag stops a second start while one is still running.

The same block takes the small commands that belong nearby. There are the six place pivot views, sharing ShowPlacePivot by index, with their items enabled where the pivot form is created. There are also mnuResetAgainMessagesClick, mnuViewVideosClick and mnuDelAllChildWindowsClick, plus ToolBarResize. The videos item needs an address, so the maker info gains VideoAddress, empty by default through a define. An empty address should probably leave the item hidden or disabled; I still need to settle that. ConnectReportAssistantMenuItems is called from the constructor after the other connect calls.

Tests should pin down several things. Cancel, or a 0 code, runs nothing and leaves nothing pending. Each database report code reaches exactly its virtual handler. A person report code sets PendingReportOption and shows the continue item, and continuing without a sheet does not crash. Once the report has run, PendingReportOption returns to -1. The choice struct should carry the assistant's option indexes and check boxes through unchanged, and each place pivot command should preset the right index.